The run summary notes only which cell is highest when a lithium charge changes to constant voltage. It keeps nothing about the change itself. For the pack book I want two figures for each charge: the share of the charge's mAh that goes in after the change, and how long the taper lasts from the change to the last charging sample. Tracked over cycles, these show a pack aging. A brief dip in current that recovers must not count as the change. Nickel packs, which charge at constant current to the end, should have none. The book also needs each sample's volts and amps, so it can draw a charge's dQ/dV peak.

Today the only place that watches the charge current is `cellsStandingOut`, and it runs for lithium packs only. While `cvSeen_` is false, it raises `chargeAmps_` on every sample at or above `RestAmps`. The first sample under `CvShare` of that peak sets `cvSeen_` and records `cvHigh_`, and from then on the charge is ignored. That design has three problems. A momentary dip locks in a false change. Nothing records where the change fell in mAh or time. Non-lithium packs such as lead are never followed at all.

I'll move the tracking into a separate `followCharge` that `add` calls for every chemistry whose type does not start with "Ni". The short-circuit means nickel runs never reach it. For each sample it does the following. Under `RestAmps`, it marks an existing taper as ended. Otherwise it raises `chargeAmps_`. At or above `CvShare` of the peak, the charge is at constant current, or has come back to it, so it drops any taper and clears `cvHigh_`. That is what makes "a dip and back is none" hold for the cell figure as well. The first sample under the threshold opens a taper with that point as both its start and its end, and returns true. Later samples under the threshold move the end, unless the charge has stopped.

`cellsStandingOut` then only needs a flag saying whether this is the change sample. `cvSeen_` goes away, along with its handling of `chargeAmps_`, and the header comment for `chargeAmps_` has to say it is now the whole charge's peak. `constantVoltage` reports the share as the mAh charged after the change divided by the end point's charged mAh, plus the seconds between the two points. It returns nothing when there is no taper or the end point's charged total is zero or less, so the division never hits zero. Separately, `at` gains the point's volts and amps, so the book can build its incremental-capacity curve.

One case I'm unsure of: after a rest ends the taper, a later low-current charge that stays under the threshold neither extends the taper nor opens a new one. A return to full current does reset it, though. Tests should pin down several things. A clean CC-to-CV charge should give the expected share and taper. A dip that returns to full current should give no change and `highestAtCv` of 0. A nickel run should give none. Samples after a rest should not move the end. And `at` should return a sample's volts and signed amps.